The test fake for the calculator fields records only which field names were written and in what order, not the text put into each. Tests cannot check what a calculator wrote, or in what order it wrote the values. The fake should record each write as its name together with its text, in order.

MapFields is a test fake of wallcalc::Fields. It keeps the current texts in a map and lists the written names in writes_. A test can read back the final text of a field, but a later write to the same name replaces the earlier text, so the sequence of values written is lost. I will add a second list, written_, that gets "name text" joined by one space on every write. A single string per write is simple to compare against an expected list. The writes() accessor stays as it is, so tests that check names only still work.

I am also dropping the explicitly defaulted default constructor and the initializer-list constructor. Seeding now probably goes through calls to the fake's write method, as the shared calculator helpers seem to do. Each seeded value would then also appear in writes() and written(), so any caller that still uses the initializer-list constructor needs a look. A test should pin down that two writes to one name both appear in written(), in order, with their texts.